When a large frame is written, the output stores evict useful data from the cache, so big conversions run slower than they should. Small outputs should keep their cached stores, because they are likely to be read again soon. Large ones should bypass the cache. The pixel results must not change.

Right now `run` builds `frame_args<P>` from the source and destination pointers and pitches, the dimensions, the turn, the row range `y0`..`y1`, the two `axis_cells` and `alpha_hides`. Nothing in it tells the kernels how much output this call produces, so they always use ordinary stores. I want the choice between cached and streaming stores made once per call in `run`, not inside each band. That way every worker thread takes the same path, and the decision follows the whole output rather than one thread's slice. I size the output as rows times `src.width` times 4 times `sizeof(P)`. I do the multiply in `std::uint64_t` because the `int32` operands could overflow on big frames. The flag is set only when the size is strictly greater than the new threshold in `detail`.

`frame_args` needs a new bool member, and the threshold constant has to exist. Every walk that `walk_of` returns has to honour the flag. The vector paths probably need a store fence after streaming stores, before the bands join. A test should check that the pixels are identical on both sides of the threshold, including an output exactly at the limit, which stays cached.